Starting and stopping the RS232 comm thread is done in several places by hand. The command port does it, a headless engine test does it, and a test-support helper does it too. The copies can drift apart. The engine should own one start/stop pair that production code and every test share.

Today CommandPort's constructor clears RS232COMThreadStop and stores CreateThread(RS232COMThread) in RS232COMThreadHandle. Its destructor loads the handle and, if it is non-zero, sets the stop flag, joins the thread and zeroes the handle. The headless engine test's TearDown repeats the same block, and the tests rely on testsupport::StartCommThread/StopCommThread from tests/support/comm_thread.h, which probably repeat it a third time. I want one StartCommThread and one StopCommThread next to RS232COMThread, declared beside it in the engine header. Start returns whether the handle is non-zero. Stop is a no-op when no thread runs, so TearDown can call it after a test that never started the thread, or after a test that already stopped it.

CommandPort then calls these, and test files drop the support include and call the engine pair directly. This file needs engine/ems.h for that, assuming that header carries the declarations. The support helper can probably go once nothing includes it, but I still need to check. Tests should pin down two things: a second Stop after a successful one does nothing, and a Start after a Stop runs the thread again.